When a patch set file fails to load, the caller only gets false. It cannot tell a file that cannot be opened from an empty, truncated or damaged one, or from a bad instruction. Users need that reason in the error output to find out what went wrong.

Today PatchSet::Load returns a bare bool. It returns false when the file cannot be opened, when the magic cannot be read, when ReadBinaryBody or LoadText fails, and when an instruction is not IsSound. All of these look the same to a caller. Bundle::ReadHeader is getting the same treatment, a Fail helper plus an Error accessor, and the bundle-open path already prints a second line with the reason. So I give PatchSet a parallel m_loadError, a private Fail(reason) that stores the reason and returns false, and a public LoadError() accessor. Keeping the bool return means existing callers keep working.

Load clears the error first. A failed open reports strerror(errno). A missing magic reports "it is empty or damaged". When an inner reader already set a more specific reason, for example from instruction.Problem() in place of IsSound, Load keeps it rather than replacing it with the generic "it is cut short or damaged".

Tests should check that each failure path leaves the expected reason. They should also check that a later successful Load clears a stale message, and that a direct LoadText call does not leave an old reason behind.